On iOS, every scene switch silently restarts the audio output. The scene runner destroys the old scene's audio object before the next scene's init runs, so the shared device briefly has no context. OpenAL Soft stops a device when its last context is destroyed and starts its output over with the next one. Playback restarts, and a wave recording gets rewritten from its header, losing what came before. Audio output should carry on unbroken across scene switches for as long as the device stays open.

Today AudioOutput::open takes the shared device and calls alcCreateContext, and the destructor calls alcDestroyContext. When the old scene's audio object goes before the next one opens, the device's context count drops to zero. OpenAL Soft then stops the device and restarts its output for the next context. The device itself does not close at that moment, because only the last holder closes it. The trouble is the gap with no context.

Closing the device lazily would not help, because the restart comes from losing the last context, not from losing the device. Instead, the shared-device bookkeeping will count the contexts audio objects have taken. When the last one is let go, it is kept as a spare rather than destroyed, and the next open takes the spare before making a new context. Any context released while others remain is destroyed as before. The spare must be destroyed before alcCloseDevice when the last device holder leaves. The count must be undone if alcCreateContext fails. The counting runs under the existing mutex.

While I am in the header, two names get clearer. openDevice sounds as if it opens a device, but it only looks, so I rename it sharedDeviceIfOpen and update the test that calls it. The bool contextOnFirstSound becomes a ContextTiming enum, so call sites say what they mean. A test should record a wave file across a scene switch and check that the header's sizes match the file, and that the earlier tone survives before the next one starts.